Carved fonts whose header is tagged "OTTO" (CFF outlines) are reported like every other font, with the same extension and type name. They should be saved as .otf and labelled "OpenType font", so recovered files open correctly and listings show what they really are.

Today fontWalk asks the cursor for only 12 bytes at offset 0. It then passes fontMatches a span clipped to min(size, 28), so the matcher can be handed fewer than 28 bytes. After the table directory and trailing-zero padding checks, it returns complete(end) with whatever extension and type name complete() sets by default. Nothing separates a CFF-flavoured font from a TrueType one, even though the first four bytes already say which it is. The natural fix is to test for the 0x4F54544F tag and override r.extension and r.typeName on the result, leaving the walk itself alone.

While here, I will require 28 bytes up front and always give fontMatches a full 28-byte span. This removes the clipped span. It does mean any input shorter than 28 bytes is no longer treated as a font, which I accept.

Tests should check that an "OTTO"-tagged font comes out as otf / "OpenType font". A non-OTTO font should keep the default naming. A candidate under 28 bytes should get notThisFormat.